Several sources keep one-line function bodies and long statements past the line width, for example in SessionRepository::serverUrl and the put call in signIn. This clashes with the project's formatting rules, so reformatting produces noisy diffs. The code should match the configured style with no change in behaviour.

In SessionRepository, serverUrl puts the stored-preference check and its return on one long line. signIn passes all four account entries to put as one packed initializer list that wraps at an odd place. Other sources have the same habits: one-line bodies such as NoPushTokens::token and the PcPortfolioPanel accessors, and expressions that run past the width. The formatter's current settings probably disallow short functions on a single line and use a narrower column limit, so any edit nearby pulls in unrelated rewrapping.

I will apply the formatter mechanically, not hand-edit selected spots, so the result stays reproducible. The return in serverUrl goes on its own line. The put entries go one per line, which also makes the key list easier to scan. Logic, key names and the order of the entries stay the same. No new tests are needed. The existing session and panel tests should still pass, and a formatter check should report no differences.